A close run ("c") on a fresh install publishes nothing and fails because close.html does not exist yet, although the program ships a close page of its own. The first start should write that built-in close page, as it does for the others, so a close run publishes it at once. The page should say the host cannot be reached since the run's date and time. The read-back after a publish should also stop asking the server for the file's size and judge the page only by the bytes it downloads, reporting how many bytes were published and how many were read back.

Today the end-to-end tests expect two things I want to change. A close run with no close.html ends with status 1, names the missing file on standard error and uploads nothing, and that is the only close-run behaviour at the first start. The scripted publish stops at the read-back's SIZE command. The peer then either answers 213 3, which ends the run with status 4 and a message about the server reporting 3 bytes, or answers 213 13 and only then goes on to PASV and RETR.

The close page should work out of the box. Once the first start saves the built-in close template to close.html, a close run needs no special case: it reads close.html like any template and fills it in. I take this route rather than having the run quietly use the built-in text when the file is missing. Writing the file means the user can find and edit it, and the close run's logic stays the same. So I rename the old test to closeRunAtTheFirstStartPublishesTheBuiltinClosePage and check five things. The run ends with status 0. The saved close.html still holds the raw "%D %T". The uploaded upload/ip.html contains "The host cannot be reached since", in English, the tests' language. No %D or %T is left in it.

The missing-template case still has to be covered, but now it only happens when close.html cannot be written. I recreate it by making the application folder 0555 and running the program through the run-unprivileged.sh launcher, probably because root would ignore the mode. I change the folder back to 0700 right after the run so the temporary directory can be cleaned up. open.html has to be written in exactly the form the program would save it, "<p>open %I</p>\r\n", so the start does not try to write it and fail for the wrong reason. The test expects status 1, the close.html path on standard error, nothing on the server, and no close.html afterwards. A close page that cannot be written is never replaced by something else. The folder-listing test also has to expect close.html among the files now.

For the read-back, SIZE adds an extra round trip and only repeats what RETR already shows. A server may also not support it, or may report a size that does not match the bytes it sends. Comparing the bytes read back is the real check, so the publisher goes straight from RNTO to PASV and RETR. ScriptedPublishUpToSize becomes ScriptedPublishUpToRetr and ends after the data connection is accepted. The data column becomes afterRetr.

In "served differently" the peer now sends '<p>old</p>', which is 10 bytes, so the message becomes "13 bytes published, 10 bytes read back". The status stays 4. "log-out fails" loses its SIZE prefix and still expects status 3 when the server hangs up at QUIT. The publisher's unit tests need the same change, with ReadBack no longer taking a SIZE reply. So does the header comment that lists the read-back's steps.

Other parts will probably also change, such as the not-configured check that the window tests set up with WriteConfiguredSettings. These tests stay with PyFtpdlib and the scripted peer. They need the source directory in ORVANE_SOURCE_DIR for the launcher, and they need QFileInfo to check that close.html is absent.